On scans from stereo or depth cameras, and on gently rippled surfaces, propose_params underestimates the noise that matters. It measures scatter only among the 16 nearest points, but planes_only judges whole planes at a much larger scale. The result is that real planes get thinned or dropped as too rough. Such cameras also quantise depth into flat layers of identical depth, which survive as bogus "planes". I want the proposed noise to reflect roughness at the scale planes_only works at, and depth-quantisation layers to be discarded by default. The earlier nearest-neighbour figure should stay visible in the stats.

Today propose_params calls measure_cloud on a sample and gets CloudMeasure.noise. That is the lower-quartile RMS distance to the plane of each sampled point's 16 nearest neighbours. The same number does two jobs. It sizes epsilon and the plane tolerance, and it also becomes proposal.noise, which is the ceiling planes_only applies to a label's RMS at twice that noise. Those are different scales. The 16 nearest points span a tiny patch. A planar region spans cells of twice the neighbour radius or more. A stereo camera's depth steps or a rippled floor look smooth in a small patch and rough over a large one. So the check ends up stripping far points off good planes or dropping them outright.

My fix keeps the nearest-neighbour noise for what it already drives. epsilon stays max(spacing_upper, 3 noise), and the tolerance floor stays max(4 noise, spacing / 10) capped at 3 epsilon. That preserves split and grow behaviour on ordinary scans. A second measurement, cell_noise, serves only the planes_only ceiling. It uses cubes of side 2 × neighbor_radius anchored at the minimum corner. Each cube gets a plane fitted to its points, then a refit without the points beyond 3 × 1.4826 median absolute deviations. I take the lower quartile of that over the sampled points. Cubes with under 8 points, or whose points lie along a line, are skipped. proposal.noise becomes the max of both noises and the spacing / 40 floor, so it never drops below what it was. I prefer this to simply inflating measure.noise. That would also widen epsilon and the tolerance and merge kerbs into roads.

For cost, the cell pass uses the first kCellSample rows of the same seeded sample, so I need to take the sample myself. I will call seeded_sample, build the SpatialIndex in a scope so it is freed early, and call measure_sample. I also lower kMinSample from 10,000 to 5,000, so the docstring's "at least 10,000 points" must change. neighbor_radius is still 4 spacings, now written as kNeighbourSpacings.

For quantised depth, I propose min_plane_rms as a tenth of the nearest-neighbour noise. It is a new key in the params dict, visited into SegmentOptions and passed through to limit_plane_rms as min_rms. Labels smoother than that become -1. A cloud with zero noise gets 0, which keeps every label. A cloud that cannot be measured keeps the defaults, and the docstring must list min_plane_rms among the keys set to 0 there.

The stats dict changes meaning. stats["noise"] now reports max(m.noise, cell_noise), and the old figure moves to stats["noise_nearest"]. Anyone reading stats["noise"] will see larger values on rough scans, so the docstring spells out both. The docstring of segment_planar_regions also has to describe min_plane_rms. It should say that planes_only now takes every region as at least as rough as noise, and merges touching planes while their union stays within twice it. I should check that the merging is actually implemented in the plane check before I document it.

Tests should pin down several things. stats["noise"] >= stats["noise_nearest"] on any cloud. On a clean plane plus Gaussian noise the two stay close. A plane with stepped depth layers gives a cell noise clearly above the nearest noise. params["min_plane_rms"] equals a tenth of noise_nearest. Unmeasurable clouds give 0 for min_plane_rms. Results are deterministic for a fixed seed. A segmentation test should show a flat quantised layer becoming -1 when min_plane_rms is set, and kept when it is 0.